When the image linker writes several outputs (the assembler output, the map, the listing and the depfile), it replaces them one at a time. If a later file cannot be written, the earlier ones have already been replaced, so the build tree holds outputs from two different links. I want all requested outputs replaced together, or none of them. Also, `--depfile` given without `-o` or `--map` quietly writes a rule with an empty target. It should be refused with a clear error. Error reporting should also match the other image tools.

Today `run_linker` builds every output in memory first, which is good, and collects them into a vector of path and content pairs. It then loops over that vector and calls `write_file_atomically` on each entry. That helper writes a `.tmp<pid>` sibling and renames it over the target, so each file on its own is replaced cleanly. The set as a whole is not. If the map's directory is missing, or the listing's rename fails, the `-o` output has already been replaced and stays that way. The next build then sees a fresh assembler file next to a stale map. The comment "Everything is built before anything is written" promises more than the loop delivers.

Other tools in this directory, such as the disassembler and the symbolizer, are moving to a shared support header. It provides a tool description, help and usage helpers, input-file reading and a `ToolError`. Rather than grow a local transaction here, I'll use that shared layer. An `OutputFiles` collector gets an `add` for each output and a single `commit` that replaces the whole set together. `run_reporting_errors`, given the tool info and `err`, wraps the body and replaces the hand-written try/catch. At present that catch prints `LinkError` bare and prefixes other exceptions with "tarvelo-imagelink: error:". I need to check that the shared reporter still prints link errors in a form that editors and build logs can parse, and still returns 1. Keeping the atomic write in this file and adding rollback here would duplicate what the other tools need as well.

The depfile problem comes from `escape_make(o.output.empty() ? o.map : o.output)`. When both are empty, the rule becomes ":" followed by the sources, which make reads oddly or rejects. The check belongs at the very top, before parsing, and throws a `ToolError` saying "--depfile needs a target: -o or --map". A `--listing` alone does not count as a target, because the depfile never names it. Failing early also means nothing is parsed or written.

Once the local `write_file_atomically` is gone, anything else that called it has to move to the shared code. I still need to search for other callers, since the function was not static. The includes that only that function used, for the stream and the pid, can probably go too, but I'll confirm nothing else in this file still needs them.

Tests should pin down several things. `--depfile` without `-o` or `--map` must fail with that message, a non-zero exit, and no files created. When one output's target is unwritable, for example a map in a directory that does not exist, a previously existing `-o` file must keep its old content byte for byte, and no temporary files may be left behind. A normal run with all four outputs must still produce the same contents as before. A link error must still surface its diagnostic text and exit with 1.